Texture upload callbacks today assume square images. They receive a single size, so a texture whose width and height differ cannot be passed through faithfully. Non-square textures, such as palette BMPs or TGAs with odd dimensions, should reach the uploader and the recorded upload data with their true width and height.

Right now recordUpload takes one `size` and copies `size * size * 4` bytes of RGBA into the MqoUploadRecord, storing `record.size`. A non-square image can't be described that way: either the copy reads the wrong number of bytes or the image was forced square earlier in the pipeline. The uploader callback signature is the root of it, so I'm changing it to carry width and height separately. That is better than encoding non-square images into a square buffer. The callback, the record and the other implementers (the tool's countUpload and mqoGlTextureCreate) all move to the new signature together.

In recordUpload I store `width` and `height` on the record, and copy `width * height * 4` bytes, widening to size_t before multiplying. Handle numbering (starting at 1) stays as it is. I'm also splitting the release call in mqoModuleCleanup onto two lines; its behaviour doesn't change. Tests should decode a picture that is not square, for example the few-colour palette one, and check that the record's width, height and every pixel match.